When a second log is opened as a reference beside the main one, the item panel gives no sign of which of the main log's items the reference also contains. Users have to guess which traces will get a dashed reference line or a comparison figure. Each item box whose item the reference log also has should carry a visible mark. The mark must not change the box's caption, tooltip or what gets copied from it, because those must stay exactly the item's name. The mark has to follow filtering and scrolling of the list. Clearing the reference should remove every mark.

The item panel is a group box holding a filter line edit and a view with a list widget of check boxes, one per item. Beside the view is a separate scroll bar, and ScrollList moves the list vertically. ApplyFilter hides non-matching boxes and resizes the list. FitItemPanelScroll sizes the view and the scroll bar to fit. Nothing in the panel knows about a reference log. Elsewhere the reference is being wired through: the trip list gains a comparison column, the graph draws dashed reference traces, and FileDropped gains an as_reference flag for Shift-drops. So the panel needs a way to be told which items the reference shares, and a way to show it.

The obvious approach inside a box would be to change its text, for example by appending a marker to the caption or restyling it. I reject that because caption, tooltip and copy behaviour are all tied to the item's name, and tampering with them would leak into copies and filter matching. Colouring the box is also unattractive, since item colours already carry meaning on the graph. What is left is the margin to the left of the view. The filter label sits there, so there is horizontal room up to the view's left edge, which starts at kItemViewLeftTwips. I'll put a small transparent-for-mouse widget there, ReferenceMarkMargin. It paints a short vertical dashed grey bar level with each marked, visible box.

The margin widget doesn't own any state. It takes a callback that returns the rectangles to mark. The panel's lambda walks the boxes and keeps those that have HasReferenceMark and are visible. It maps each box's geometry into margin coordinates by adding list_->y(). That works because the margin's top is placed at view_top_px, the same top as the view, and the list sits at the view's origin offset by the scroll position. A box scrolled out of range gives a rectangle outside the margin and is simply clipped. The bar is inset by 3 pixels at the top and bottom so that adjacent marked rows read as separate dashes.

The marks live in a vector of bool, marked_, indexed by item, with index 0 unused. This matches the 1-based Box(index) convention. HasReferenceMark checks index against marked_.size() with a strict less-than. So a list shorter than the box count just leaves the extra boxes unmarked, and an empty list clears everything. SetReferenceMarks stores the vector and repaints. The header comments need to say this too.

Repainting has to follow every change of geometry. ApplyFilter changes which boxes are visible, so it calls update. ScrollList moves the list, so it updates too. FitItemPanelScroll resizes the view, so the margin must be resized to the same view_px height or marks below the first height would be clipped. The constructor creates the margin first, with a lambda capturing this. The lambda only runs at paint time, after list_ and the boxes exist. The margin's initial geometry is set with the other widgets. I should check that whoever opens or closes a reference calls SetReferenceMarks with the matched items. I should also check that the FileDropped signal change is met at the drop filter and the connection sites.

A test should pin down HasReferenceMark. It should hold for marked indices, be false for 0, for out-of-range indices and after an empty list, and hold for a list shorter than the box count. If a widget test is feasible, it should check that a marked box hidden by the filter contributes no row, and that scrolling shifts the painted rows by the list offset.